When the program is started from a script with an EXPORT command line, it always exits with status 0, even when no export file was written. That happens with a missing configuration or a failing statement. A calling script cannot tell success from failure. The exit status should be non-zero unless the export actually wrote its file.

Today the EXPORT branch of ProcessCommandLine runs the statement, calls ShowEksport with the configuration file and terminates. RunZorvantic then returns a hard-coded 0. Nothing records whether ExportAsText or ExportAsSQLScript reached the point where the file is complete. Failures go through the usual error boxes and ShowEksport returns normally, so inspecting its return path tells me nothing. I want the export form itself to report the outcome. BitBtn9Click clears ExportWritten first, and each export routine sets it right after WriteTextExport or WriteSqlScript returns. It is set before the optional notepad launch, so an editor problem does not count as a failed export. If a writer throws, the flag stays false.

The main window should set exit code 1 before anything runs, and only reset it to 0 if the form reports the file written. That way an early failure leaves the failure status in place. A blank configuration field means no unattended export was asked for, so the status is left alone. TApplication needs an exit code, and RunZorvantic must read it before deleting the application. A test should cover a missing configuration file and a failing statement: both give 1 and write no file. A good run should give 0 and leave the file present.